Printing from the print preview, and exporting a drawing to PDF or SVG, still go through an older blocking progress helper that needs a parent widget. They do not run through the editor's job runner, unlike other long work. So they cannot be driven or tested through that interface, and their work reads the caller's state by reference. A Cancel pressed after rendering still replaces the chosen file. Closing the preview while a print is running is not handled either. Both should run as ordinary jobs. A Cancel should write nothing and say nothing, and real failures should still be warned about.

Today PrintJob takes a QWidget parent and calls RunWithProgress twice, once for the PDF path and once for the printer path. It reads the JobResult that comes back and then warns or writes the file on the calling side. The work lambdas capture everything by reference: the state, the layout and flags like `ended`. That only works because RunWithProgress does not return until the work is over. The PDF bytes come back to the caller, and WriteFileAtomically runs after the job has finished. So once rendering is done, a Cancel has no chance to stop the old file being replaced. ExportDrawing has the same shape. I want both to take a JobRunner and hand it a work function plus a completion function.

Once the work can outlive the call, every capture has to be by value. For printing, that means the page layout, the printer name copied out of the state, toPrinter, the chosen path, the copy count computed up front with CopiesToPrint, and the PageJob. The file question through ui.ChooseFileToSave still happens on the calling thread before the job starts. It just fills a plain string now instead of returning early with the write. The outcome travels from the worker to the completion as a shared string, `message`. The work sets it, and `done` warns only when it is non-empty. FailureOf turns a thrown exception into a failure text, which becomes "Error in PrintPage!" plus the text. Other cases that are not exceptions, such as the file write failing or painter.end failing, go into a separate notSent string.

On Cancel: on the PDF path I call progress.Report(1, 1) after rendering and before writing, so a Cancel that arrives up to that point leaves the old file alone. ExportDrawing gets the same check. On the printer path the old code warned when painter.end failed and the job was not cancelled. Now I only warn if the page was actually drawn. When RenderPage returns false, the printer is aborted, and end failing after that is expected, not an error. So the header can truthfully say that a Cancel writes nothing and says nothing.

The dialog needs its own runner. I make jobs_ a unique_ptr<QtJobRunner>, built in the constructor with this dialog as parent. I declare it last among the members, so it is destroyed first. A print still running when the dialog closes is then cancelled and waited for before the widgets and the ui it warns through go away. The finish wrapper I pass swallows exceptions, because the completion only warns and nothing should escape the Qt slot. The `done` lambda holds ui by reference, so the header must say that ui has to last until the job has ended. I also expose Jobs() so tests can reach the runner.

Other call sites need to change with this. ExportDrawing's signature and header comment change the same way, and its callers probably need a runner to pass instead of a widget. Those callers still need a look. The benchmark that used RunWithProgress now runs a QtJobRunner with a plain finish and waits in a QEventLoop that the completion quits. The progress_job.h include goes away from these files. Whether anything else still uses that helper needs checking.

Tests should pin down several things. Printing to PDF through a synchronous test runner writes the file. A Cancel at the final Report leaves an existing file untouched and produces no warning. A write failure warns with the path. An exception from rendering warns with "Error in PrintPage!". Destroying the dialog while a print is running does not crash.